The listing-script tests never show that the host actually runs the script text it is handed. If the host ignored the supplied script and used the shipped one instead, every test would still pass. I want a test proving that an edited script changes the listing.

Today the ListingScript tests give ScriptHost the shipped script, kShipped, and check counts such as 19 items from h.read(store). That also covers the case where a failing script closes its file. None of these tests use a script that differs from the shipped one, so a host that always ran its own copy would look correct. The simplest proof is to edit the shipped text minimally and see that the result follows the edit. I take kShipped, find the write-line of velmora-line data to velmora-file, and wrap it in an if that skips entities whose group 0 is CIRCLE.

Editing the text in place keeps the test tied to the real script. If that write-line form ever changes, find fails and the test breaks loudly, which beats keeping a separate hand-written script that could drift from the shipped one. The test lists "弁 A" and expects list to return 1. It then expects 18 items and zero circles, which assumes the block listed here holds exactly one circle among its 19 items. That assumption is worth checking against the sample drawing.